Nothing checks what happens when the updater runs with a chip variant other than 0 or 1. Such a run should fail at the oscillator-frequency step, report that failure exactly once, and never reach the device with an oscillator command. A test should pin this behaviour down.

The simulator judges whether bytes survive the line by baud rate alone. In onBytes, during programming mode, it garbles only when the program's rate differs from deviceRate_. send does the same in the other direction. If the program leaves the rate alone but switches data bits or parity, the simulator still decodes its bytes cleanly. An unknown variant probably misconfigures the line in just that way, so an oscillator command could wrongly reach the device and the new test could not tell the difference.

I'll add one check that both paths share. It requires a matching rate, 8 data bits, and parity 'N'. Parity counts only when it is observable, because a pty keeps no parity bits and there only the rate shows. Both log messages should print the full framing so the cause is clear. The test runs variant 2. It expects a failure and exactly one "- Fail : MOsc_Freq_Setting() \r\n" line. It also expects simLogCount("OSCILLATOR") to be 0, which pins that no oscillator request reached the device.